Every benchmark source carries its own copy of the same main function. Each copy forces the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. Some use QGuiApplication and others QApplication. The setup should live in one place so the benchmarks can't drift apart, and new benchmarks need no boilerplate.

Right now each benchmark file ends with a main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs an application object. This file uses QGuiApplication, while the preview-slider and encoding benchmarks use QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are nearly identical, so any change to startup has to be repeated by hand in every file, and the choice of application class is already inconsistent. I'll delete main and the now-unused Qt application includes from each file. The rest of the file, the benchmark registrations and the namespace, stays as it is. QCoreApplication stays where the code still uses it.

The shared entry point probably needs to construct QApplication, because the widget-based preview benchmark requires it and QApplication also covers the GUI-only cases. It must keep the rule of setting the platform only when the variable is empty, so a user's override still wins. The build setup needs a look so that every benchmark target links that shared entry point. A good check is that each benchmark binary still starts headless and lists its benchmarks with --benchmark_list_tests.